The project file's enum spellings live in two places. The encoder has its own switch functions for roles, Yagi geometry, segment distribution, matching kind, ground mode, parameter dimension, load model, dipole mode and the display units. The decoders keep separate if-chains that map the same words back. Nothing ties these copies together, so renaming or adding a value on one side can quietly break round-tripping. I want one shared word list per enum that both reading and writing use. The file format stays byte-for-byte the same. While I'm in the encoder, the repeated build-an-array-from-a-list loops should be cleaned up as well.

Today the encoder turns each enum into its stored word through a private function: `role_text`, `geometry_text`, `distribution_text`, `matching_text`, `ground_text`, `dimension_text`, `load_model_text`, `dipole_mode_text`, and the three unit functions. Each is a switch that returns an empty view if no case matches. On the reading side, the component and document decoders compare strings in if-chains and reject whatever is left over with a message of their own. The same spellings appear twice, once in each direction. Some are not obvious: `LcWithQ` is stored as "qualityFactorLc", and the dipole modes as "wyro.dipole.straight" and "wyro.dipole.inverted-v". Those are exactly the kind that drift apart.

My plan is a shared header, project_words.hpp, with one table per enum that pairs each value with its word. Writing uses `word_of(TABLE, value)`. Reading uses a `read_word_field(object, key, TABLE, message)` helper that reads the string field, looks it up, and rejects with the caller's message. This is better than keeping the switches and adding tests to compare the two sides: a single table makes a mismatch impossible rather than merely detectable. A helper that reads the field as well as mapping it also removes the two-step read-then-map the decoders do now. I keep the rejection text per call site, so "Unsupported Yagi geometry", "Unsupported Dipole mode", the unit messages and the rest stay exactly as users see them today.

There are ordering details to keep. `read_display_units` carries a comment saying each word is mapped right after it is read, so a bad length unit is reported even if later keys are missing. Calling `read_word_field` once per key, in the same order, keeps that. `read_element_role` still takes the caller's `unsupported` detail and passes it through. Every word in the tables must match the old strings exactly, including camelCase like "taperBothEnds" and "freeSpace". One thing I still need to check is what `word_of` returns for an out-of-range value. The old switches fell through to an empty string_view, and the encoder should not behave worse than that.

In the encoder I also want a small `encode_each(list, encode)` template. It would replace the hand-written loops for junctions, feed points, loads, materials, parameters, bindings, junction members, group member ids and coefficient arrays. Function names like `encode_junction` can be passed straight in. Member ids need a lambda that wraps `to_string()` in json. Array order stays the same as list order. I am leaving the loops that build per-element records with several fields, such as the loop array and Yagi elements, as they are, apart from swapping in the word lookup.

Nearby, the domain's Yagi code has its own `role_name` for debug text ("Reflector" and so on). That is a different spelling for a different purpose, not the file word. I'll move it next to `ElementRole` as a constexpr `element_role_name` so it can be reused, and keep it separate from the file tables. The unused `validate_position` there can go.

For tests, I want a round trip per enum: encode every value, check the exact stored word, then decode it back to the same value. That pins the format, especially "qualityFactorLc" and the dipole mode strings. Unknown words should still fail with the existing messages. A missing units section should still fail before any unit is read, and a bad length unit placed before missing keys should still report the length-unit error first. Existing golden project files should come out identical.